When a program frees or adds a 3D object between frames, for example one object per click, the viewport rebuilds its whole rendering list right away. After a frame the list is no longer flat, so each free or add visits every child of the viewport. This makes single edits cost in proportion to the scene size, which hurts live editing of large scenes. Editing between frames should cost about the same regardless of how many cubes the viewport holds. The list read afterwards must still match a fresh rebuild. It should have the sky box first, contain no freed entries, and hold each live child exactly once, even when a render handler frees or adds cubes partway through a frame.

Today, when `DoAddObject` finds that a 3D child cannot simply be appended to a flat list, it calls `RebuildRenderingList` right away. `DoRemoveObject` does the same for a removal whose entry was not just dropped as a hole: it erases the entry and then rebuilds. Each rebuild adds `GetChildrenCount()` to `GRenderingListRebuildVisits` and walks every child. A frame builds its own list through `UpdateRenderingList`, which clears `FRenderingListFlat`. From then on, every free or add before the next frame takes the eager path. A burst of edits between frames therefore costs O(N) per object.

The rebuild is wasted work. The next frame collects its own list anyway, and a read in between can make it then. So I will mark the list stale instead. `FRenderingListStale` gets set in both places. `RebuildRenderingList` and `UpdateRenderingList` clear it, and `GetRenderingList` rebuilds only if the list is stale before it closes holes. I could have tried to patch the non-flat list in place, inserting at the right position. But order matters: the sky box comes first and nested children follow their parents. Getting that right is the rebuild's job, so deferring is simpler and keeps the result identical. While an update is open (`GetUpdateCount() != 0`), the stale list should keep waiting, just as an eager rebuild would have waited at that point.

There are edge cases on removal. A child that is being destroyed already reads null through its watched entry, so I skip the linear `find`. That search is O(N) too. A child that only leaves without being freed must still be erased at once, because something could read the list before any rebuild happens. The existing test for a child leaving among freed ones covers that. The harder case is a render handler inside the frame that frees cubes later in the list and adds one. The frame iterating the list must not touch the freed entries, and it must not rebuild the vector under its own iteration. I need to check that the draw loop reads `FRenderingList` directly rather than going through `GetRenderingList`, or that the lock in effect prevents a mid-frame rebuild.

The tests should pin down both cost and correctness. One test keeps a sky box and N cubes, then runs 20 rounds of tick, free, tick, add. It compares rebuild visits at 250 and 1000 cubes and requires the larger run to stay within roughly twice the smaller plus slack. Afterwards the list must have the sky box first and the newest cube last. Its size must equal the viewport's own controller plus the sky box plus the live cubes, and each cube must appear once. Freed addresses can be reused, so I count entries rather than look for freed pointers. The list must also equal the result of an explicit rebuild. A second test has a handler free cubes 5 and 9 and add one during the frame. It checks that cube 7 is still drawn, with ASan catching any draw of a freed cube, then checks the list against a rebuild and ticks once more.

A benchmark timing one free and one make right after a frame, at N cubes against a viewport holding only that cube, would show the per-edit cost staying flat.